The C++ sources do not match the project's formatting rules. Several lines run past the column limit, and one file lists its includes out of alphabetical order. The whole tree should conform to the formatter so that a format check passes cleanly. That also keeps later diffs free of unrelated whitespace churn. Behaviour must not change.

In this file, three spots break the formatter's rules. The include of posix_call.hpp comes before file_descriptor.hpp, so the utils headers are not in alphabetical order. In input_pipe, the write loop passes posix_call a lambda, and the lambda's body sits on one over-long continuation line. In ChildProcess::join, the deadline's conditional is wrapped in a shape the formatter would not produce. The other files show the same problem, with long member declarations, a bind error message and constructor initialisers, so this is a tree-wide reformat and not a fix to one file.

The plan is to run the formatter and accept its output, not to hand-wrap lines. Hand edits would drift from what a format check expects. Every edit is whitespace or include order, and the include swap is harmless because the headers should stand alone. The lambda passed to posix_call still writes from input.data() + done, and join still falls back to Clock::time_point::max() when there is no timeout. No new test is needed. The existing tests should pass unchanged, and a format check on the tree should report nothing.